When a file in the library is renamed or moved on disk, the next scan treats it as two things: the old row is removed as missing, and the file is added again as new. Everything tied to the old path is lost with the row: play history, playlist entries and the favourite mark. The scan should recognise a vanished file that reappears under another name or folder as the same file, and keep its row with history, playlists and favourites attached at the new path. Pages showing history, playlists or favourites should refresh when that happens.

Today the merge step filters the scan's items to the configured folders. It then asks a helper, anyStale, whether removeMissing would delete any rows of each kind. That helper only answers yes or no. The transaction upserts the items and removes the missing rows. A renamed file therefore appears as a deletion plus an insertion, and the link between them is never made. After the commit, onScanDone emits only libraryChanged, because the database's signals were blocked during the merge.

To pair old and new, I need the actual vanished rows together with their stamps, not just a flag. So anyStale becomes goneRows, which returns the same selection as a hash: absent from the scan, and inside one of the prefixes (or any row when the list is empty). The stale flags then fall out as non-emptiness, and the early return stays as it was. I merge the audio and video gone-sets into one. Then I pass them, along with the items that had no known row when the scan started, to a separate matcher, LibraryMoves::find, which yields old path to new path. Keeping the matching in its own unit lets it be tested without a database. The candidates for new files come from m_knownAudio and m_knownVideo: a path in neither is new. newFiles does that filtering.

Order inside the transaction matters. Database::moveMedia runs first, so the row already sits at the new path when upsertMedia arrives. The upsert then updates that row instead of inserting a fresh one. removeMissing no longer sees the old path, so nothing tied to it is deleted. moveMedia handles a new path that already has a row by UPDATE OR IGNORE, leaving both rows as they were. It only carries history and playlist entries along when the media row really moved. Favourites are presumably keyed so they follow the media row, but that still needs a look. The outward announcement claims they moved too.

Because signals are held back by the QSignalBlocker, the GUI has to be told afterwards. I record m_moved when the statements inside the transaction succeeded with a non-empty move set. A new announce() then emits libraryChanged, plus historyChanged, playlistsChanged and favoritesChanged only when something moved, so ordinary scans don't trigger extra refreshes. onScanDone calls announce() under the same condition it used before: changed and no error. One caveat: m_moved is set before the commit, so a failed commit leaves it true. This is harmless, because announce() is skipped whenever there is an error, but it is worth remembering. It is also a member rather than a return value, so it must be rewritten on every merge that reaches the transaction.

Edge cases: a rename across kinds is possible in principle since the gone sets are merged. Whether that is allowed is up to the matcher. A file whose stamp changed at the same time probably won't match. A new path that collides with an existing row keeps its own row, and the old one is then removed as missing as before. An empty move set makes moveMedia a no-op, so scans without renames behave exactly as today.

Tests should pin down the following:
- A renamed file keeps its id-linked history, playlist entries and favourite at the new path.
- No duplicate row remains.
- The extra signals fire only when a move happened.
- A rename onto a path already in the library leaves both rows' data intact.
- A plain deletion still removes the row.